The whole-program window hardening tests cover special files, odd names, deep trees, a folder of 100,000 files and files changing during a scan, but not unreadable folders and files. Only the report tests check that unreadable parts count as what can be seen. These tests run as root, and root reads everything, so the check only means something if the program runs as an unprivileged user. The window should get the same check as the report, without duplicating the report test's root-handling setup.

The report hardening test handles root by itself. When euid is 0 it requires /usr/bin/setpriv and builds a prefix that runs the child as uid and gid 65534 with groups cleared. It then walks from Top() up to /, adding others' read and pass bits (0005) to every folder that lacks them, and records the old modes. After the run it restores those modes in reverse order. Its local Listable says whether nobody may list a folder. This logic now needs a second user, the window test, which runs larkspur-window-driver. Copying it would mean two sets of chmod bookkeeping to keep in step.

So I'm moving it into the shared HostileTree support header as a scoped object, AsUnprivileged. Its constructor opens the folders and builds the prefix, and its destructor restores the modes. Usable() reports a missing setpriv, a failed stat or a failed chmod, so the test can skip. Listable becomes a static member. A scope guard is better than explicit restore calls. The report test used ASSERT inside the loop, and an early return there left folders open. With the guard the modes come back on any exit, including a skip. The object is non-copyable, so the restore happens only once. When not running as root, nothing changes and the prefix stays empty.

The window test compares the driver's parsed "folder" lines against FolderTotalsOnDisk with Listable, and gtest has to print FolderTotals on failure. So I'm giving it an operator<< that shows size and disk space, which needs <ostream>. The test should also check that nothing on disk changed, and that the guard is released before the snapshot comparison.